The durable-save test fails on sanitizer (ASan) builds. It runs the save helper under strace, and the helper's leak check cannot work while being traced, so the run goes wrong. The test should trace the helper and check its syncs and renames on sanitizer builds too.

TestPartFile::durable starts strace on the VORN_SAVE helper with archive() and a size of 300000. It logs fdatasync, fsync and rename calls to a "calls" file in the test folder and injects a fault. If that log never appears, the test skips. On a sanitizer build, LeakSanitizer runs at exit and cannot operate under ptrace, so the traced helper breaks down. Its exit behaviour then tells us nothing about the durability we mean to test. The fix is to pass ASAN_OPTIONS=detect_leaks=0 to the traced program through strace's -E option. That keeps the setting scoped to the child and leaves the test process's environment alone. I'm choosing this over skipping the test on sanitizer builds because we still want the traced calls checked there. On non-sanitizer builds the variable is simply ignored.

In the helper, I'm adding a stdout flush right after the result line. When stdout is a pipe it is probably fully buffered, so a waiting parent might not see "saved" or the error text until much later, or at all if the process is cut short. The test should still verify that the durable sequence shows up in the log on both build kinds.